When the disk fills while the program writes a database's journal or write-ahead log, the message names that companion file as if it were the database. An English user reads "the database …/project.db-journal cannot be written", and German users get the same. That misstates what the file is and hides which project is affected. The full-disk message should say that it is the journal (or the log) that cannot be written and name the database it belongs to. Messages for ordinary files and for the database file itself should read as they do today.

Today noRoom picks one of two templates, "the database %1 cannot be written" or "the file %1 cannot be written", along with their German forms. It fills %1 with shown(file) and places the result into the disk-full sentence. Other parts of the system are starting to report the exact file the disk refused. The file layer now records write and sync refusals too, through writtenWithRoom, and roomRefusedFile returns the journal, log or shared memory beside the database. So file can now be "X-journal" or "X-wal", and the message calls that file a database, which is wrong.

I plan to recognise the companion from its suffix: "-journal", "-wal" or "-shm". A small helper will return the suffix length, so chopping it off gives the database path to name alongside the file. I will only look for the suffix when database is true. A plain file that happens to end in "-wal" should still be called a file. A journal gets "journal" ("Journal" in German); anything else with a suffix gets "log" ("Protokoll"). That means "-shm" also reads as the log. Shared memory belongs to the WAL machinery, so that is probably close enough for users, and it avoids adding a third wording. The German sentences keep the same case in "in das Journal … der Datenbank …" to match the existing "in die Datenbank … kann nicht geschrieben werden". Each branch now fills its own arguments, and the companion branch takes two. So the outer .arg receives cannot already filled rather than calling cannot.arg(shown(file)). The header comment on noRoom needs to describe this new naming.

Tests should pin down several cases, in both languages. A "-journal" path gets the journal wording with the chopped database path. A "-wal" path gets the log wording. A bare database path and a non-database file keep their current text. A file ending in "-wal" with database false must still say "file".